When an audio pass runs without a capture server, its unbound AudioBlock does not read zeros. It reads whatever range another block left at binding point 0, so entry 1 shows the frame block's resolution. Blocks that nothing binds should read as zeros, so shaders behave predictably.

Today a program's uniform blocks all start at binding point 0. When nothing binds a block, for example an AudioBlock whose capture could not start, it reads whatever buffer range another block left bound there. The e2e test NoServerDrawsThePassWithoutTheBlock therefore sees the frame block's resolution in entry 1 instead of zeros. I could bind something at point 0 before every draw, but that would fight whichever block legitimately uses it. Instead, in uniform_pool_init I create a zero-filled buffer of GL_MAX_UNIFORM_BLOCK_SIZE and bind it for the whole run at the last binding point. Right after shader_find_uniforms in shader_file_load, I point every active block of the new program at it. Blocks that get bound later are presumably rebound to their own points and are unaffected.

I create this buffer before the pool's buffer, because binding it takes over the generic GL_UNIFORM_BUFFER target, which the pool's buffer then keeps. If the limits come back as zero or calloc fails, I skip the zero block and attach does nothing. Shutdown deletes the buffer and clears the state. The test should check that entries 0, 1, 20 and 63 read zero in both r and g, alongside the existing b and strip checks.